Client searches on the team database slow down when many clients share a folded name. The page is ordered by the folded value and then the client id, but the find indexes cover only the folded value. Existing databases need to pick up the better indexes when they upgrade.

Right now FoldStatements creates one index per SearchedFields entry on Clients_Folded, and each index holds only the folded column. The find orders its page by the folded value and then CUST_ID, so with many clients sharing a name the index cannot give that order by itself. The rows with that value probably have to be collected and sorted before the page's end is known. Putting "CUST_ID" second in each index lets the walk stop at the end of the page. I am moving the index creation into its own FoldIndexStatements and having FoldStatements call it, so new databases and the upgrade step build the same indexes. Rebuilding the whole fold table would be more than this needs.

Existing databases matter here, so kTeamSchemaVersion goes from 1 to 2. The version-1 upgrade has to drop and recreate each find index, and that code in the upgrade module still needs writing. To test it, I take a fresh database and put back the old single-column indexes. I set the version to 1 and check that the index list now differs. Then UpgradeTeamDatabase should give back exactly the freshly made index list. Each find index should end with "CUST_ID", and the stored VERSION should equal kTeamSchemaVersion.